Extracting archives is slow on POSIX: every small read of a header or a small item through the file stream is a separate system call, and seeking costs one too. Reading-only file streams should serve these short reads without a system call each. A reader must still see data that another open appends later.

Separately, files created on extraction get default permissions and have their stored rights applied only afterwards. It should be possible to give a newly created file its permission bits at the moment it is created, filtered by the umask. The caller must be able to tell whether that happened, since a file that already existed keeps its own rights.

Today TKSFileStream wraps a POSIX descriptor with no buffering beyond the operating system's. Each Read goes straight to the kernel, so parsing an archive's many local headers and small items costs one call per read. For read-only opens I'll keep a read-ahead window, FAhead, with its start and length. I'll also keep the position myself in FPos and pass an explicit offset on every transfer, through a ReadAt helper, so Seek needs no system call. I limit buffering to read-only opens so writes never need coherence logic. Reads larger than a window, reads crossing its edge, and reads past the end must all still return exactly the file's bytes. A reader whose window holds the old end of the file has to go back to the file rather than report end-of-file from a short cached window. That way it sees appended data.

For creation rights, fmCreate currently opens with O_CREAT and mode 0666, and a caller can only fix permissions afterwards. I'll add a constructor that takes CreateRights and try O_CREAT|O_EXCL first with those bits, masked to 0777. If that fails with EEXIST, I fall back to the plain open and truncate. FCreatedWithRights records whether the exclusive create succeeded. A file just created is known to be an empty plain file, so I can skip fstat there. The old constructor passes KSDefaultFileRights. On Windows the new constructor delegates to the old one and leaves the flag false.

Tests should pin down reads at scattered positions across window boundaries, including seeks past the end and soEnd/soCurrent seeks. They should check that a reader sees data appended after its last read. They should also check that a new file gets 0755 filtered by umask 027 while an existing 0600 file stays as it is and reports false.